Pointing zvc at a credentials file that turns out to be a FIFO makes readCredentialsFile block forever, because opening a FIFO for reading waits for a writer. Instead it should refuse such a path at once, with an error naming the path and saying it is not a regular file.

Today readCredentialsFile probably opens the path directly and reports errors such as a missing file ("No such file or directory"). Nothing checks what kind of file the path is. A FIFO is the bad case: open for reading stalls until some writer appears, so the command hangs rather than failing. The settings file reader gets the same refusal ("not a regular file"), so the two readers should agree in wording. I need to check how readCredentialsFile opens the file. A plain stat followed by open can still race. Opening non-blocking and then checking with fstat, or checking first and then opening, are the two likely routes.

The test belongs in the existing RefusesWithTheReason case. It creates a FIFO with mkfifo at mode 0600 in the temporary directory, which needs sys/stat.h. It then expects false and the exact message "<path>: not a regular file". If the check is missing, the test would hang instead of failing cleanly, so the comment should say why the refusal must come at once.